The stop-signal test for the running window, windowEndsAsExitDoes, checks event order by recording every Close event the window receives. That ties the test to how the window is ended: how many close events arrive and in what form. What the test really cares about is simpler. When a message box is open as SIGTERM arrives, the code that opened the box must get control back while the window is still showing. The window must then disappear, with the expected name saved. The test should check that observable outcome and stop depending on close-event bookkeeping.

Today the test installs a small event filter, CloseRecorder, on the window. The filter appends "window closed" to a list whenever a QEvent::Close passes through. In the message-box row, the box's caller also appends "box returned" after QMessageBox::information comes back. Each data row then carries an expected list and compares it with QTEST. The non-box rows expect exactly one "window closed", and the box row expects "box returned" followed by "window closed".

The weakness is that the expectation counts close events. If the window's ending delivers a Close event more than once, the list no longer matches, even though the user-visible behaviour is right. This could happen with a close that is first refused and later accepted, or with a path that ends the window without a Close reaching the filter. I can't be sure which paths CloseOnStop takes in every row, and it probably differs between rows. That makes the list a fragile thing to pin.

I'll drop the filter and the order column entirely. In the box lambda, right after QMessageBox::information returns, I record whether the window is still visible in a local boolean, boxReturnedFirst, which starts as false. After QTRY_VERIFY_WITH_TIMEOUT confirms the window is hidden, I compare boxReturnedFirst with boxOpen. In the box row this says the caller regained control while the window was still up. In the other rows the lambda never runs, so the boolean stays false and matches boxOpen being false. The data rows shrink to typed, boxOpen and savedName.

There are some edge cases to check. If the box never returns before the window hides, or returns only after it, the boolean stays false and the box row fails, which is what I want. The lambda captures the boolean and the window by reference, and both outlive the wait, so that is fine. The other checks stay as they are: no modal widget is left, and the saved file contains the expected Router line with savedName. Together they still cover the "box shown by the exit" row, where no operator should be needed.